Building the group files with clang 14 fails at the constant rows that use ItemRow's modifiers, such as AfterChange, MarkedBy, ReadOnlyWhile, FixedByModel and LoadsRecord. The rows should build on clang 14 as they do on other compilers, and keep meaning exactly what they mean now. Supporting that compiler matters because those tables define every item row.

Today AfterChange, MarkedBy, ReadOnlyWhile and LoadsRecord each forward to one private member template, With, which takes a pointer to an ItemRow member and a value, copies the row, sets that member and returns the copy. The constant rows in the group files are built by chaining these constexpr calls. Clang 14 instantiates that shared template too late for those constant rows to be evaluated, so they fail to build. That is a compiler issue, not a fault in the logic. The same copy-and-set pattern already works in the modifier above that ORs into row.redraw without a template.

I will write the copy-and-set directly into AfterChange, MarkedBy, ReadOnlyWhile and LoadsRecord and drop With entirely. The helper, or any other template, might instantiate just as late, so inlining is the plain way to avoid it. FixedByModel can keep calling ReadOnlyWhile(memmap::kAlways). A short comment will explain why there is no shared helper, so no one folds the modifiers back into one. The behaviour has to stay identical: each modifier touches one field and leaves the rest. A constexpr test, or the group files simply compiling under clang 14, should confirm that the rows still evaluate at compile time with the same field values.